Code outside a combo box sometimes needs the names of a dictionary section's entries, for example to fill a list or check a value. Today the only way to get them is to fill a QComboBox. There should be a direct way to get the names as a list, in key order. When the dictionary file is missing, it should show the usual message and return an empty list.

FillDictCombo checks DictFileExists(DictMissingText()), which shows the missing-file message. If the file is there, it clears the combo and calls DictEntryName on each entry's value from DictFile().entries(section). The list of names exists only inside that loop. A caller that wants the names without a combo would have to repeat the loop. I'll move it into a file-local helper, namesOf, that builds a QStringList. FillDictCombo then clears and calls addItems, and a new public DictNames returns namesOf(section), or an empty QStringList when the file is missing. I'll declare DictNames in the header with a comment that matches the wording of FillDictCombo's.

One difference has to stay. When the file is missing, FillDictCombo returns before clear(), so the combo keeps its old items. DictNames just returns empty. Tests should cover both: names come out in key order, a missing file gives an empty list and shows the message, and a combo keeps its old contents when the file is missing.